Two test suites each carry their own helper for checking that two frames of the same scene have identical images, and the copies have drifted apart. One skips the data-length field, the other skips the record's spare bytes. I want a single shared check that compares all of them, so every frame-equality test is equally strict.

Today the HostileInput12 tests use a local ExpectSameImages. It compares image type, width, height, stream type, the nReserved bytes and the image bytes, but not nDataLen. The HostileInput14 tests use ExpectSameFrame. It compares nDataLen but not nReserved. Whichever field a test's copy happens to skip goes unchecked there. The shared frame helper header already holds CopyFrame, the Collector, and probably the other common pieces, and these tests reach it through the frametest namespace. So the right home is that header. I'll put one inline ExpectSameImages there, beside CopyFrame, comparing the union of fields. It needs to be inline because the header is included from several test files. It uses memcmp and std::string, so I should check that the header already includes what those need.

Then I delete both local copies and point every call site at frametest::ExpectSameImages. The HostileInput14 callers switch from the old ExpectSameFrame name. The ASSERT_EQ on image count keeps its early return inside a void function. HostileInput14 stops its sequence on HasFailure, which still works after the move. Tests that passed before may now fail if nDataLen or the spare bytes really do differ, and that is the point.